The history screen's building blocks are scattered. Rounded panels, labels, symbol labels and the styled button sit under the history UI folder, and the colour and font helpers (black with alpha, gray with opacity, the history font) are loose free functions tied to that screen. Other parts of the app should be able to reuse the same panels, buttons, labels and theme colours without reaching into history internals. They should also get one consistent source for the app's greys, translucent blacks and UI font. The history filter bar should use these shared components and behave and look exactly as it does now.

Right now the filter bar gets `RoundedPanel`, `makeLabel`, `makeSymbolLabel` and `StyledButton` from headers in the history folder, `ui/history/HistoryWidgets.h` and `ui/history/StyledButton.h`. It paints with unqualified helpers: `black(alpha)`, `withOpacity(SystemColor::gray(), …)` and `historyFont(size)`. It builds a search box with a magnifying-glass symbol, a borderless `QLineEdit`, a clear button, a status label, and a layout-mode switch. The switch's buttons are restyled in `refresh()` depending on whether their mode is the selected `historyViewMode()`.

The problem is where these things live, not how they work. Generic widgets and colour helpers tucked under `ui/history` mean any other screen that wants a rounded panel or a translucent black has to depend on history code, or copy it. The shared versions are moving into `ui/components` as separate headers, `Labels.h`, `RoundedPanel.h`, `StyledButton.h` and `Theme.h`. The colour and font helpers are grouped under a `Theme` scope: `Theme::black`, `Theme::gray`, `Theme::withOpacity` and `Theme::uiFont`. The font is named `uiFont` rather than `historyFont` because it is no longer history-specific.

I could keep the old history headers as thin forwarding shims, or add using-declarations so the call sites stay untouched. I'd rather update the call sites directly. The qualified `Theme::` prefix makes it obvious at each use that the colour comes from the shared theme. Leftover shims also tend to keep old names alive indefinitely. The related history files all switch their includes and qualify the same calls: the section view, the content pane and the pagination controls. In the section view, its local `whitePage` helper gives way to a shared `makeWhitePage`. So this file fits a project-wide rename rather than standing alone.

In this file the edit is mechanical. I swap the two history widget includes for the four component headers and keep `WidgetStyle.h` and `HistoryStyle.h`. Then I qualify every colour call: the search box fill at 0.08 gray, the symbol at black 0.4, the placeholder at black 0.35, the clear button look, the `m_updated` label, the mode switch fill, and the unselected mode text at black 0.6. The field font becomes `Theme::uiFont(16)`. All numeric values, corner radii (25 and 8), margins and object names stay as they are, so styling and any object-name-based lookups keep working. I still need to check that `Theme::uiFont` with no weight argument defaults to the same weight `historyFont` used. I also need to check that `Theme::gray()` matches `SystemColor::gray()`. If either differs, the look drifts silently. And if `HistoryStyle.h` still declares the old unqualified `black`, it could clash or shadow during the transition, so I'll check what it still exports.

Other places that included the removed history headers must be updated too. That includes the stats bar, the entry view and any tests, or the build breaks once those headers are deleted. The build system probably needs the new component sources listed and the old history ones dropped.

For tests, I'd pin down the current behaviour through the existing object names. `historySearchBox` should have the same fill and radius. `historySearchField` should keep its placeholder text and palette colours. `historySearchClear` should keep the accessible name "Clear search". The mode buttons should swap to a black fill with white text when selected and a transparent fill with 0.6 black otherwise.